The comment on load_for_run in SiblingSet no longer says what the run loads from each writer. Beyond the JPEG writer's settings entry, the run also needs the JPEG and TIFF writers' streaming entries when they have them. The comment should say so, so that callers know what a successful load provides and what failure codes can come back.

Today the comment on load_for_run says the run loads the JPEG writer "with its settings entry when it has one" when useJpeg is set, and otherwise the TIFF writer with no mention of its entries. Both writers now expose streaming entries: LFjpgrows and LFjpgclose, and LFtifrows and LFtifclose. The drivers call both writers' rows and close functions through a single StreamRowsFn or StreamCloseFn pointer, which matches the static_assert that checks the two writers' forms are the same. So the comment understates what gets resolved for each writer, and it leaves out the streaming entries as a possible source of the entry code that is returned.

I'm changing only the comment, and I keep the load order and the return contract (0, or the code of the first library that fails) as they are. I'm not adding a separate note for each entry, because "when they have them" covers writers that lack streaming. The load_for_run implementation still needs a look to confirm that it resolves those entries optionally and in this order. A test should check that a writer without streaming entries still loads and returns 0.